The star grouping code manages its page mappings by hand. It calls munmap directly in the readied-pages helper, in the page allocator, for the scratch and large-bucket buffers, and in the destructor. It also tracks a byte count and a freed "gap" in separate fields. This is easy to get wrong. An exception during the bucket sorts leaks the scratch and sorted buffers, and the destructor has to reconstruct which parts are still mapped. Every mapping should be released exactly once, including on early exit, and memory reporting should stay correct.

Right now `readied_pages` keeps a raw `at_` and `bytes_`. Its constructor maps a region from `fresh_pages` and starts a worker thread that touches a page every 4096 bytes to fault it in. `take` either maps fresh pages or trims the tail of its own region with munmap and hands back the raw pointer. `star_groups` stores that pointer as `members_`, with its length in `member_bytes_`. During the sort phase it may map a second buffer `to`. Each run maps `scratch`, and each bucket above `large_bucket` maps a `sorted` buffer; `sorted` is munmapped by hand at the end of the loop body, and `scratch` after the loop. Finally it either unmaps the old members and adopts `to`, or unmaps the page-aligned hole between the two halves and records `gap_begin_`/`gap_end_`. The destructor then unmaps around that gap, because other mappings may since occupy it.

The underlying problem is ownership. Nothing owns these regions, so any throw from `sort_bucket`, `make_leaves`, or the vector work in between leaks them. The gap bookkeeping is also spread across the constructor, the destructor, and `bytes()`. I want one move-only owner of a mapping that knows its size, can trim its tail, can give back a middle range, and reports how much of that middle is gone. With that, most of these fields collapse into a single `member_pages_`. I'm relying on a type along those lines, `mapped_pages`, that lives elsewhere and takes over from `fresh_pages`. It needs a sized constructor, an adopting constructor from pointer and length, `data()`, `size()`, `keep_first`, `give_back`, `gap()`, and move assignment.

One alternative is to keep the raw pointers and add scope guards at each site. That fixes the leaks but leaves the gap arithmetic duplicated and the destructor fragile. A `std::unique_ptr` with a custom deleter doesn't carry the length or the hole either. A small RAII type is the cleaner choice.

There are edge cases to carry over. `keep_first(bytes)` must round up to a page, as the old `used` computation did. `size()` after trimming should equal what `bytes()` used to count. `give_back(begin, end)` has to round `begin` up and `end` down to page boundaries, and do nothing when they cross, as the `first_end < second_start` test did. After that, the destructor must release only the pieces around the hole, never the hole itself. In the not-in-place path, the old code set the gap to empty and the size to `grouped*4` (at least 1). Moving `own_pages` into `member_pages_` must likewise leave `gap()` at zero and free the old members mapping through move assignment. `members_` must be re-pointed afterwards. Inside the lambda, `large` is declared per bucket so it is released at the end of each iteration, as before. `scratch_pages` is const and lives for the run. The worker thread reads `pages_.data()`, so `take` must call `stop()` before moving `pages_` out, which it still does. In `deallocate`, adopting the pointer into a temporary releases it immediately, and the size stays `max(n,1)*sizeof(T)`. I should check that `allocate` maps with the same rounding.

Other places need updating too. The header has to drop `member_bytes_`, `gap_begin_` and `gap_end_`, and hold a `mapped_pages` member declared so that it outlives any use in member destructors. The `sys/mman.h` include can go from this file. `bytes()` becomes `size() - gap()`.

Tests should pin down several things. Construction on a list of at least 2^20 stars should exercise the readied path, and a smaller list the fresh path. Both in-place and copy outcomes should produce identical `holds_its_stars()` results, with `bytes()` matching the previous accounting. A test with an exception injected during the bucket sort would show nothing leaks. Finally, destroying a `star_groups` after another mapping lands in the freed gap must leave that mapping intact.